Compact forms of dictionaries are built for speed, but applications such as the pipe mode of the command-line tool have no standard place to keep them. They either skip the cache or invent their own folder. Applications should have one per-user default folder that follows the usual XDG cache convention.

Today the library reads and writes compact forms only in whatever folder an application passes to SetCompactFormFolder. Nothing computes a sensible default, so RunPipeMode opens the dictionary without any cache folder. I want a free function beside TVelkWordloom that returns $XDG_CACHE_HOME/wordloom/compact, falls back to $HOME/.cache/wordloom/compact, and otherwise returns an empty string. Callers will pass that result straight to SetCompactFormFolder, so empty has to keep meaning "no folder". That is probably how the setter treats it now, but I still need to confirm it.

The edge cases follow the XDG rule. A relative XDG_CACHE_HOME is ignored and HOME is tried instead. An empty HOME counts as unset. I check only the first character rather than normalising the path. The function needs cstdlib, a declaration in the header, and a call in pipe mode. Tests should set and unset both variables. They should pin down the absolute and relative XDG cases, the HOME fallback, and the empty result.